When a solve ends with a risk that is not a number, the command currently exits 0, as if it had succeeded. The printed text (NAN, and null in JSON) is fine as it is. The exit code should report no solution, so that scripts do not take a NAN portfolio as an answer.

Today SolveLoaded throws with kExitNoSolution only when the result has no weights. For the NegativeVariance status it writes "sqrt: DOMAIN error" to standard error and returns the text, so the command still exits kExitSolved. The weights and the NAN risk get printed, which matches what the window shows, but a script reading only the exit code treats the portfolio as valid. I want to keep the output exactly as it is and change only the code. So SolveLoaded, and SolveTable above it, return the text together with an exit code, and the notes on standard error are gathered in one place that returns kExitNoSolution for NegativeVariance. Throwing a TCommandFailure is not an option, because it would replace the printed answer with a message.

This test pins it down. The JSON run on the input with a correlation of 2 must now expect kExitNoSolution. It must also still find null for the name, and value null with text "NAN" for the risk. The text-mode test on the same input changes the same way. Probably RunMode has to carry the exit code through as well; that still needs a look.